When a column band sits inside a row band, or a row band inside a column band, and the inner band's table shares a field with the outer band's table (customers in rows, their orders in columns, say), the report repeats every record of the inner table on every outer record. Each customer ends up showing all orders, not just their own. The inner band should show, for each outer record, only the records that match on the shared field. It should get as many copies as the largest match count, with blanks where a record has fewer. When the tables share no field, the current behaviour should stay.

Right now `Descobrir_Bandas` builds the row and column layouts separately, and neither knows about the other axis. `TLayout::Registros` gives a band with no parent either every record of its table or the records matched through `wComuns` against a parent in the same layout. A column band inside a row band therefore expands into one column per order, and every row gets the same orders. Nothing ties a cell's column record to the row record it sits on, which is why each customer shows every order.

My fix is a crossing step that runs once both layouts exist. It sets up four things on the band: the crossed band's table (`wCruzada`), its table's fields shared with the other band (`wComuns`), an index of its own records keyed by those values (`wIndice`), and a copy count (`wCopias`), which is the most records any crossed record has. I give each eligible band of one layout, a top-level leaf (`wPai == 0`, no children), a crossed band in the other layout. For a crossed band I don't list records at all. `Registros` just returns the copy numbers 0 to `wCopias - 1`, so the band grows to the widest case. Which real record a cell shows gets decided per cell: `Registro_Cruzado` looks up the other axis's current record in the index and picks the copy's entry, or returns -1 when that record has fewer matches. That gives Bruno a blank second order column and Carla none. If the other axis has no record (`wOutro < 0`), the copy number counts as a plain record index, bounded by the table's size. I considered filtering through the existing same-layout parent matching instead, but it can't work here. The expansion of one axis can't depend on a record that changes along the other axis, so a fixed copy count plus a per-cell lookup is the only shape that fits both passes.

For the candidate I pick the smallest band of the other layout by span, rejecting a band of the same table or one already crossing this band's table. The second rule matters because I call the step in both directions, and without it the pair would cross each other. A candidate also needs at least one shared field, found by `Indice_Campo` on the field names (probably case-insensitive, since the test uses "CODIGO" against "Codigo"). It also needs a text cell without a formula in the intersection of the two bands that holds a tag with the band's table prefix. Without that check, any column band that happens to share a field with some row band would get crossed even though its tags never sit on that row band. When no field is shared, nothing crosses and every record shows everywhere, which is what the user expects.

The fallout is elsewhere. `Executar` has to run the crossing in both directions before the expansions. A crossed row band has to be deferred to the column pass, because only that pass knows the column record. The row pass has to record, per output row, which row instance produced it, so the column pass can feed both instances into a per-cell record resolver. `TExpansao_Planilha` gains a field for that, so its brace initialisers need one more slot.

Edge cases to watch are a crossed record with zero matches, which should give blanks and not shrink the band below the widest case, and duplicate-key ordering, where the index keeps the source order. A few long lines in this file are also overdue for a reflow while I'm here.

Tests should pin down columns inside a row band and rows inside a column band, each with and without a shared field. They should check the blank cells for records with fewer matches and that formulas like COUNTA over the crossing band widen to cover all the copies. A second sheet's cross grid is worth checking too, to confirm that the other-axis record reaches each cell.